Report print previews open as a free-floating, non-modal window at the toolkit's default zoom. The report's own zoom setting is ignored. When the preview is opened from a modal form, it gets no input. The preview should honour the report's zoom and stay usable over a modal window. The caller should wait until the preview is closed.

Today ShowPreview allocates a QPrinter and a QPrintPreviewDialog on the heap. It marks the dialog WA_DeleteOnClose, frees the printer when the dialog is destroyed, and calls show(). The dialog has no parent and is not modal. When a modal window is active, a non-modal preview is blocked and gets no input. The report's Page_.Zoom also never reaches the preview, so the pages always start fitted to the width.

I'm making the preview modal and synchronous. The printer and dialog become locals, and I call exec(). The parent is QApplication::activeModalWidget(), falling back to DialogParent(). Because the function now returns only when the preview closes, paint can be captured by reference. The new zoom parameter defaults to 0, which keeps the fitted width. For a positive value I look up the QPrintPreviewWidget child and set zoom/100. Scripted mode still only records. TQuickRep::Preview passes Page_.Zoom, and printing stays at full size whatever the zoom. A test should check that scripted calls record without showing anything.